On platforms where `long` is 64 bits, serializing a `long` or `unsigned long` field over XDR is unreliable. The wire format only has room for 32 bits, and a value beyond that range should never silently lose its top half. We need `long` and `unsigned long` encode and decode routines that meet three goals. Every value that fits produces exactly the four big-endian bytes any rpcgen peer expects. Values that do not fit are refused with an error instead of being corrupted. Decoding a truncated input fails cleanly.

The XDR wire representation of an int, a long and an unsigned long is always four big-endian bytes of a 32-bit two's complement number. That is what every rpcgen peer writes and reads. A C `long` on a 64-bit Unix, though, holds far more. The routines I am adding, `xdr_long_vl` and `xdr_u_long_vl`, have to bridge that gap. On encode they narrow the value to 32 bits. On decode they widen it back, sign-extending for `long` and zero-extending for `u_long`. What the existing long paths do with out-of-range values still needs a look. Probably they just cast and drop the high bits, and that is exactly the silent corruption I want to rule out.

I am not widening the wire format to 64 bits. That would break compatibility with every peer that expects four bytes for a long. I am also not clamping to the 32-bit limits, because a clamped value is still wrong data arriving at the other end. Refusing to encode is the honest choice. The encoder checks that a `long` lies within [-2^31, 2^31-1] and that a `u_long` is at most 2^32-1, and it returns false otherwise. Decoding needs no range check, since any 32-bit quantity fits in a `long` or `u_long`. It only has to fail when fewer than four bytes are available.

The edge cases sit right at the boundaries. For `long` they are INT32_MIN written as `-2147483647L - 1`, -1, 0, and INT32_MAX. Just past those lie 2147483648 and -2147483649, plus LONG_MAX and LONG_MIN. For `u_long` they are 2^31, 2^32-2 and 2^32-1. Just past those lie 2^32 and ULONG_MAX. A value like (1<<33)+5 is worth including because its low 32 bits are small and plausible. A truncating implementation would quietly emit 5, which is what makes that case a good canary. On a platform where `long` is 32 bits, no out-of-range value exists at all, so that test has to skip rather than fail. XDR_FREE has nothing to release for a scalar, so both routines should return true and leave the value untouched.

In the test file I need `<climits>` for LONG_MAX and ULONG_MAX and `<cstdint>` for `std::uint32_t`. I also want a small helper that produces the expected four big-endian bytes for a 32-bit value. Comparing against it checks the exact wire bytes independently of the routines under test, rather than only checking that a round trip returns the same value. The declarations of the new routines and their implementation live elsewhere and must be exported where the existing XDR primitives are.

The tests should pin down four things. Every in-range value encodes to exactly `wireBytes` of its 32-bit image and decodes back to the same value. A decode target is pre-filled with a sentinel so that a no-op cannot pass. Every out-of-range value makes the encoder return false. A three-byte input makes both decoders fail. Under a free handle, both routines succeed and leave `l` at 7 and `u` at 7u.